When the hole-chart tool writes its chart into a DXF drawing, a second run over the same file adds another chart on top of the first. The duplicates pile up, and the user has to delete the old ones by hand. The tool should recognise a chart it wrote earlier and replace it, so rerunning after the drawing changes leaves exactly one up-to-date chart. The reader should also pass on what the hole finding and chart placement need from the drawing: its geometry and its declared units ($INSUNITS, $MEASUREMENT).

Today the layout that the reader fills in records three places in the file. It records where the ENTITIES section ends, where the LAYER table closes, and where the $HANDSEED value sits. It also keeps the upper-cased layer names, so the writer adds a layer only when one is missing. Nothing in the file tells this program's own entities apart from the user's, so a rerun can only append.

I want to tag every LINE and TEXT the chart writes with extended data under a fixed application name, kChartApplication. On the next read, the reader collects the byte ranges of entities carrying that tag into earlier_chart, in file order, and the splicer replaces those ranges with nothing while it appends the new chart. Matching on the chart layer name or on entity shapes would catch user entities, so I prefer the explicit mark. Extended data needs its application name registered in the APPID table. So the layout also needs appid_table_end, appid_table_handle and the upper-cased appid_names, read the same way as the layer table. The writer then adds an APPID record only when the table exists and lacks the name, sharing a case-insensitive name check with layers. The removed ranges and the insertions all go into one sorted splice list, so offsets stay consistent. I still need to look at how that list orders an insertion that falls right at the end of a removed range.

For the other needs, DxfDrawing gains a DrawingGeometry and the $INSUNITS and $MEASUREMENT values. Those two default to 0 and -1, so "not set" is distinguishable. Tests should pin down three cases. First, a second run leaves one chart and one APPID record. Second, untagged entities on the chart layer survive. Third, a file without an APPID table still gets its entities written.